Starting the program is slow with a large folder or a large document. The file list is filled twice, once for the list itself and once for its frozen copy used during a search. During setup, the first document can be read from disk several times, and the file is read once more just to hash it. Start-up should read the shown document once and fill the list once.

Today `DocumentWidgets` carries both `dateien` and `dateienImt`, and `refresh()` clears and fills both with the same entries. If the frozen list in the main window becomes a view on the live list's model, the second widget has no items of its own, so I drop `dateienImt` from the struct and from `refresh()`. During start-up, every selection made while the folder, kind and list are being restored reaches `documentSelected()`, which loads the file. I add a deferred-loading state that `Root::start()` turns on before the first folder pass and off before `step19ShowSelectedDocument`. While it is on, `documentSelected()` skips `loadFile` for the text case. For the browser case it only sets the status, so the document selected at the end is loaded once.

Separately, `loadFile` calls `watchShownDocument()`, which stamps the file with a hash, and then reads the file again. I give `watchShownDocument` a `withHash` parameter that defaults to true, so other callers keep the current behaviour. `loadFile` passes false and then computes the SHA-1 from the bytes it just read. If the read fails, it stamps with a hash as before. The stamp is still taken before reading, so a write in between still shows as a change. Tests should check that start-up reads the document once and that an outside edit is still detected after load.